The 2026 tax year has no parameters for the qualified business income deduction, so the deduction cannot be computed for 2026 returns. Add the 2026 figures: the statutory rates, the Rev. Proc. 2025-32 thresholds, and the phase-in ranges widened for years after 2025.

kTaxYear2026 currently ends after a block whose last field is InvestmentIncomeLimit at 12,200, and it carries nothing for section 199A. I am adding a QualifiedBusinessIncome block with these values. The rates are the 20% deduction, the 50% wage limit, and the alternative 25% of wages plus 2.5% of property. The thresholds are 201,750, or 403,500 for a joint return. The phase-in ranges are 75,000, or 150,000 for a joint return, as widened by P.L. 119-21. Head and MarriedSep use the single figures. The struct type and its field names probably already exist in the shared TaxYear definition, and earlier years probably fill them the same way, but I still need to check that.

I state the full phase-in point, 276,750 (553,500 joint), in a comment and do not store it. It is derived from threshold plus range, so only the two inputs are kept. A test should check that 2026 taxable income at the threshold gives no limitation and at threshold plus range gives full limitation, for both single and MFJ filers.